A label's caption is always drawn as a single line. When the caption is wider than the label, as with a longer instruction sentence, the text runs past the label's edge and the end of it is lost. Labels with word wrapping turned on should break such a caption at spaces into several lines that fit the width. Each line should follow the label's alignment, and the whole block should follow its vertical layout. Captions that already fit, and labels without wrapping, should look exactly as they do now.

Today TLabel::Paint measures the whole caption once with TextExtent. It places X from Alignment and Y from Layout using that single size, and makes one TextOut call. There is no notion of the label's width limiting the text, so a caption wider than ClientRect simply overflows. I need to split the caption into lines, position the block vertically using its total height, and position each line horizontally on its own measured width.

I'll put the splitting in a free function, WrapText, that takes the canvas, text and width and returns the lines. That way it can be tested directly against a bitmap's canvas instead of through painted pixels, which means it also needs a declaration the tests can reach. The function breaks greedily at spaces. It grows the current line word by word and starts a new line only when the longer version exceeds Width and the line so far is not empty. Because of that rule, a single word wider than the width still gets its own line rather than being dropped or split mid-word. Empty words from runs of spaces are skipped, so no blank lines appear. An empty text still yields one empty line, so Paint always has something to lay out. Only spaces count as break points, and I'm not handling newlines here. Paint calls WrapText only when WordWrap is set and the full caption is too wide. Otherwise it takes the single-line path, so non-wrapping labels keep their current output. The line height comes from the whole caption's CY, and the block height is that times the line count.

A test should pin down several cases. At exactly the full width, the text stays one line. At half the width plus a margin, a real sentence with accented characters gives two lines that rejoin with a space to the original, each within the width. An overlong word and doubled spaces give the expected three lines. Empty input gives a single empty string.